Today, when a camera changes resolution or bitrate partway through recording, the new parameter sets (SPS/PPS) are not kept with the pictures that need them, so the file cannot be played back correctly past the change. Interlaced streams coded as two fields are also not clearly handled. The goal is recordings that stay decodable across parameter-set changes, with readers told when the samples themselves carry parameter sets.

Right now the header documents only a plain access unit per RB_PackageOneFrame call. The packager keeps the first parameter sets it sees, and a frame made only of parameter sets is taken in separately. Nothing says what happens when later SPS/PPS differ from the first ones. If they are stored only once, up front, every picture after a camera changes resolution refers to sets the reader never gets. Restarting the file would split recordings, so I keep the changed sets with the pictures: the sample that follows a change carries its parameter sets in-band, and the track is then described as "avc3" rather than "avc1", so a reader knows the samples carry them. A frame made only of parameter sets should go with the next picture, so the change waits until a picture arrives. Both fields of an interlaced frame arrive in one call and become one sample.

Writing a sample now means emitting an ordered list of pieces: parameter-set NALs, then the picture NALs. That replaces the unit-by-unit path with a piece writer, and writeVideoSample needs to know whether to include the sets. The in-place path must still restore the four bytes in front of each NAL unit after writing. The videoType comment must list "avc3". Tests should cover a mid-stream SPS change producing an "avc3" track whose changed samples start with the new sets, a standalone parameter-set frame landing in the next sample, and an unchanged stream staying "avc1".